The thermocouple and RTD pages are near-copies of each other. Both carry the same caption setup, the same update-then-redraw-then-signal sequence, and the same choose-then-redraw-then-signal sequence. The same goes for the code that draws their six lists, the DIP-switch banks and the instruction texts. Only the fifth list's caption and the model calls differ. A fix to one page can silently miss the other. The shared page behaviour should live in one place, and each page should keep only what is really its own. What users see and the documentable signal must not change.

Today ThermoPage and RtdPage each override ApplyLanguage, LanguageChanged, Enter and Update, and each implements the base class's pure virtual Choose. ApplyLanguage sets six captions, and five of them are identical across the pages: input, start value, end value, output and fine calibration. captions[4] differs. Thermo uses WithColon(txFilter), and RTD uses DisplayText of txResponseTime. Update calls ThermoUpdate or RtdUpdate, then Sync, then emits documentableChanged(model_.documentable). Choose does the same around ThermoChoose or RtdChoose. Sync builds an array of six ChoiceList pointers, shows each one, and passes the config's s1, s2 and text fields to ShowInstructions.

I want ListPage to own the fixed sequences and ask the subclass only for what varies. The public members ApplyLanguage, Update and Choose move to ListPage, along with the LanguageChanged and Enter forwarders. Choose stops being pure virtual. The variation comes through four protected hooks: FifthCaption, UpdateModel, ChooseInModel and ModelDocumentable. The subclasses make these private overrides. Another option is to template the whole page on the model type. I don't want that, because ListPage already holds the widgets, and Q_OBJECT classes don't mix well with templates. Virtual hooks keep the Qt side plain.

The models share field names (type, start, end, output, manual, config, helpPanelVisible) but have no common base. So the Sync body becomes a protected member template, ShowModel, that takes the model and its fifth list (filter or response). The thermo Sync shrinks to one call. RTD still has to show its wiring picture in ImageRTDHelp, so I'll check that its Sync calls ShowModel and keeps that step. The model files are being tidied in parallel through shared temperature helpers. Those don't touch this interface, but the list order in ShowModel must match kLists and the RtdList/ThermoList order.

One edge case: ApplyLanguage now calls the virtual FifthCaption. It must not run from the ListPage constructor, where the override isn't active yet. I should check whether the base constructor calls it. A test should pin down several things. Each page shows the right fifth caption after a language switch. Update and Choose each emit documentableChanged exactly once, with the model's value. Choosing in list i reaches the matching model list on both pages.